The seek test helper gets its half-window timing from a separately kept seconds value on Recording. That value can drift from the actual window length in samples. The helper should derive the half-window from the window size and the record rate instead. Its results must not change.

In after_seek, the half window of the tone analysis is used in two places. One is to push old_until past the end of each old-spot window. The other is to back first_new up to where the last old window ended when no onset is found at or before first_new. Both currently read Recording::kToneWindowSeconds / 2. Just above, the helper already turns Recording::kToneHop into time by dividing by tarnelle::window_test::kRecordRate. So the window in seconds should come from the same sample count and rate, rather than from a second constant that has to be kept in agreement. I'll compute it once as a constexpr at the top of the function.

I'll write it as 0.5 * kToneWindow / kRecordRate. kToneWindow is probably an integer sample count, and multiplying by 0.5 first keeps the division in floating point so it can't truncate. Other uses of kToneWindowSeconds still need a look in case it is meant to go away. The existing seek tests should pin down that new_at and old_ms come out as before.